The algebra module has no executor registered, so scripts that use algebra commands have nothing to run them and nowhere to hold or draw their expressions. Register the algebra module so its scripts run and its expressions appear in the scene like those of the graphs module.

Right now registerModuleExecutors creates a GraphScene for Module::Graphs, adds a GraphsExecutor bound to that scene, and then hands the scene to the table with setScene. Nothing is registered under Module::Algebra, so the table has neither an executor nor a scene for that code. GraphScene now holds algebraic expressions (AlgExprRec) alongside rectangles, functions and graphs, and it paints, serialises, finds and unbinds them. That means algebra can reuse GraphScene instead of needing a scene class of its own.

I'll follow the graphs pattern exactly. I create a separate GraphScene for algebra, bind an AlgebraExecutor to it by reference before moving it into the table, and include its header. Using a separate scene rather than sharing the graphs one keeps the two modules' objects and scopes apart. A test should check that an algebra script finds its executor, and that the expressions it creates show up in the algebra scene's JSON under "algExprs" and not in the graphs scene.